The code's layout is inconsistent. Some single-statement functions, loops and inline structs sit on one line, and some long expressions run too wide. The source should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

The RoundGoesHalfToEven test declares its anonymous case struct with both fields squeezed onto one line. It also puts the range-for and its EXPECT_EQ on a single line. The same habits appear in the sibling sources: one-line bodies for Trunc, Randomize, Random, IntToStr, Quoted and TryStrToInt, single-line if/else chains in ParseInt64, and a few expressions that run long. I am bringing all of these into one style. Each struct member gets its own line, loop and branch bodies move to their own lines, function bodies are expanded, and long conditions are wrapped. I leave the brace-initialized case table as it is, since it probably already fits the width.

This is layout only for this file. The test values and the Trunc(-2.9) check stay identical. The test should still pin Round's half-to-even behaviour, including the negative halves and the 2.4999 and 2.5001 neighbours. Rebuilding and rerunning the tests should confirm nothing semantic changed here.